Setting up a ready-to-run receiver chain takes the same four steps everywhere: create the state, set the signal parameters, set the receiver mode, build the tables. The sequence is copied across tests, tools and benchmarks, and copies drift. One setup in this test area already skips the mode step. Setup should be a single call.

Today this test, like many other callers, creates a chain with MakeChainState, then calls SetSignalParameters with fresh controls and settings, SetReceiverMode with ModeNato, and BuildSignalTables with TableBuild::StraightThrough. A couple of the spoil and path-shift setups leave out SetReceiverMode, so they rely on whatever mode the chain starts in. I want one factory next to SetReceiverMode that performs the four steps in that order and returns the unique_ptr. The controls and settings stay with the caller, passed by reference, because hooks and the measurement stage read them later.

The table build becomes a parameter, probably defaulting to StraightThrough, so these call sites pass only the mode, controls and settings. Where a chain is a class member, like ChannelChain, ChainRun, BlockRun and SyncChain, the member starts out empty and the constructor assigns it. In BlockRun the factory must run after the settings fields are copied in, as the current order already does. The setups that never set a mode should now pass ModeNato explicitly, which is worth confirming against their expectations. Here the test only needs to behave exactly as before: full-scale samples and fills still land in the block that holds them.